The report-window tests each carry an identical inline handler for the print-preview dialog. That handler records the dialog title, resizes and shows the dialog, waits, takes a screenshot and rejects it. The copies drift and add noise. I want one shared helper that each test calls with its screenshot name.

In TestEkRaporlar::pencere, s.dialogs.onExec is a lambda that stores d->windowTitle() into onizlemeBasligi. It resizes the dialog to 900×700, shows it, waits 200 ms, screenshots it as "raporform-betik-onizleme", hides it and returns QDialog::Rejected. TestRaporlar::pencere has the same body, with only the screenshot name "raporform-onizleme" being different. The two tests differ only in the capture pointer and the name, so a small factory, dialogShot(QString *title, name), that returns the handler fits better than copying the body again. It needs to live somewhere both test files can reach, probably next to screenshot(). I still need to check where that is and confirm it behaves the same: same size, same wait, and Rejected returned so the preview does not block.

The title pointer must stay valid while onExec is set. onizlemeBasligi is a local that lives until the end of the test, so this holds. The existing QCOMPARE checks on the title, "Öğün Sayıları" in this test and r.ad() in the other, should keep passing without change, and that is what proves the helper matches the old behaviour.